The settings loader hands its results back through a front-end callback interface and a set of out-parameters. Any caller that only wants the data, like the settings fuzz target, has to write a do-nothing stub view just to call it and count model names through a side channel. I want the loader to give back what it read as a plain value: the remembered options and model, the Total read, and the model names in order. The fuzz target should then check the same property directly on that value, with no stub class.

Today the fuzz target writes the input to a temp file and opens it as an IniFile. It defines NoView, whose three option setters ignore their arguments and whose AddModelName only bumps a counter. It passes that view, a throwaway string and an int32_t count into LoadSettings. It then aborts if the number of AddModelName calls differs from count clamped to 0..kMaxSynths. The stub exists only because the loader talks to a view. Once LoadSettings returns a struct holding the option flags, lastSynthBank, synthCount and the names vector, the stub and the out-parameters have no reason to exist. The form can apply the flags and names itself.

I could keep a view interface and add a second, data-only overload. That would leave two paths to keep in step, though. Returning the data once and letting each caller consume it is simpler. The benchmark then sums name lengths from the vector, and the form sets its checkboxes and calls AddModelName per name.

The invariant the fuzzer pins down stays the same: names.size() must equal synthCount clamped to 0..kMaxSynths. A negative Total gives an empty list, because the loader's loop runs for min(Total, kMaxSynths) and does nothing when that is negative. A Total above kMaxSynths gives exactly kMaxSynths names while synthCount keeps the value read. The category checks on the table and the CheckSettings line-bound checks stay as they are. I'm only rewrapping the line-count expression.